The polygon code, and several other modules, still pull in the old monolithic "WEQ40.h" header just to reach a few helpers: memory block freeing, common-index sorting and similar. That ties every caller to the whole legacy surface. Each file should depend only on the focused utility headers for what it actually uses, with the same behavior, so the old header can eventually be retired.

This file includes "WEQ40.h" only for two helpers. The first is WEQ_FreeMem, used in the Release template and again in Run to free the temporary points buffer after copying it into xy_. The second is WEQ_SortCommonIndex, called in Pass when m > 2 to sort the first edges entries of holders_. The weq namespace already offers focused headers, so I drop the monolithic include. I pull in "utility/page_alloc.h" for weq::FreeMem and "utility/index_search.h" for weq::SortCommonIndex, and call them under the namespace. I'm not adding a local shim or a compatibility header that re-exports the old names, because that would just keep the legacy dependency alive under another name.

The same conversion has to go through the other polygon files and through the shape, progress and trial-memory code. Those touch FreeMem, AllocMem, MemSize, MifToMid, CombinePathFile and IsEmptyString, plus the progress calls. weq::OpenProgress takes an extra argument, so those call sites need care. Nothing about behavior should change: null checks in Release stay, and the sort threshold stays at m > 2. The key check is that the build links with no file left including "WEQ40.h". Existing polygon outputs, such as super-polygon point counts and coordinates, should stay identical.